The big-knob row of the preview sheet does not show what its title and captions claim. The frequency knobs that should sit at 50 % and 30 % of their travel land somewhere else. The cell described as the 100 % position actually displays 2000 Hz, so the title's "100 %" is never pictured. Since the sheet is what we compare visually when reviewing knob rendering, each cell should sit at the position its caption names. The held read-out cell should show 2000 Hz, and the title and captions should describe exactly what is drawn, including where the inline-field knob sits.

Today `makeHertz` takes a value in hertz, and the caller works that value out with `knob->proportionOfLengthToValue (cell.proportion)`. That argument is evaluated before `makeHertz` runs, so before it calls `setRange (20.0, 20000.0, 0.0)` and `setSkewFactorFromMidPoint (1000.0)`. The proportion is therefore mapped through whatever range `makeKnob` left on the slider, probably not the frequency range. The result is then handed to `setValue` on the 20–20000 Hz scale, so it is probably clamped or misplaced. On top of that, the held cell passes a proportion of 1.0 but gets forced to 2000 Hz, so nothing on the sheet shows the 100 % position the title promises.

I'll change `makeHertz` to take a proportion and do the conversion itself, after the range and skew are set. That way the mapping always uses the frequency scale. I prefer this to reordering the caller, because then no caller can repeat the mistake. The held cell is the one exception: it sets 2000 Hz explicitly after `makeHertz` and before `pressAndHold`. Its proportion becomes 0.0, because 2000 Hz is what it shows, and 1.0 was misleading. The 0 % cell still converts to 20 Hz, and 0.5 now lands on the 1000 Hz midpoint the skew defines.

The text has to follow. The title drops "100 %" and notes that the inline-typing knob sits at 30 %. The held cell's caption names 2000 Hz. To check, I'll re-render the sheet and confirm three things: the 50 % knob sits at the skew midpoint, the inline-field knob sits at 30 % of its travel, and the held knob reads 2000 Hz.